When a tool's result is larger than one reply may hold, the error sentence always suggests get_work_item or board_summary, whatever the tool was. For list_work_items that advice misses the obvious fix: list one phase at a time. The sentence should offer the narrower call that fits the tool that failed.

Today a reply that is too large is replaced by one fixed sentence: "The result is larger than one reply may hold (67108864 bytes). Read one work item with get_work_item, or the board's counts with board_summary." That is poor advice for list_work_items, which has a phase argument that can shrink the listing. It is also odd for get_work_item itself, where it points back at the same call. I want each tool row to carry its own optional narrower sentence that the reply builder appends after the bound sentence. list_work_items suggests the phase argument, then get_work_item or board_summary. project_context points to list_work_items with phase. list_doc_pages points to get_doc_page. Tools with no row text get the bare bound sentence. Keeping the text on the tool table, instead of branching on tool names inside the reply code, keeps the advice next to the tool it describes.

The hostile-service test expects list_work_items (call id 4) to fail with the new phase-first wording. The call-bounds tests should pin down two cases: list_work_items gets the longer sentence, and get_work_item gets only the bare bound sentence. To check the text as the server prints it, the board service helper needs to pass arguments through the real reply path. A tool name that has no row must fall back to the empty suggestion.